Lowering currently rejects any constant whose element type is not the default, so an I32 constant fails with "const: unsupported dtype". Typed constants such as I32 should lower and keep their declared dtype, with storage sized by each type's own width. Only F64, which is storage-only and which no program declares, should still be refused.

Today the const check in lowering treats any non-default dtype as unsupported. The existing test pins that behaviour by pushing an I32 const with two elements and eight bytes of data, and expecting "const: unsupported dtype". That rejects legitimate programs. Integer constants are stored at their own element width, so two I32 elements in eight bytes is consistent and should be accepted. F64 is different: it exists only as a storage type and no program declares it, so it should keep the same error. I would rather make the check accept every element type except F64, with the data size computed from each type's width, than add a per-type allowlist that could drift from the set of dtypes.

The test should then do two things. First, an F64 const of two elements with sixteen bytes must still report "const: unsupported dtype", and the sixteen bytes show that the size itself is valid. Second, the I32 case should lower successfully, and the resulting graph's first constant should carry DTypeId::I32. Downstream passes that read constant dtypes probably need a look to confirm they handle non-default types.